Three X11 helpers, setDesktop, activateWindow and addNetWmStates, each build and send their own EWMH client message to the root window by hand. The boilerplate (response type, 32-bit format, target window, message type, data words, the substructure redirect and notify masks, the cast) is copied three times. Only the message type and data words differ, and those are easy to miss in the noise. Any future fix to how these requests are sent would have to be made three times. The code should be tidied so that each caller states only what it asks the window manager for. Behaviour must stay exactly as it is.

Today each of the three functions declares a value-initialised xcb_client_message_event_t and sets response_type to XCB_CLIENT_MESSAGE, format to 32, the window to the target id and the type to an atom. It then fills some of data32 and calls xcb_send_event on the root with XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. setDesktop sends the desktop and source 2. activateWindow sends 1, the user time and XCB_WINDOW_NONE. addNetWmStates sends the add action, one or two state atoms and source 1. Everything except the type and the payload is identical, so the meaningful part of each request sits under about ten lines of ceremony.

I want one small helper that takes the connection, the window the message is about, the message type and the data words, and sends it. It stays file-local in an anonymous namespace, because no other code needs it. I'll pass the data as an initializer_list of quint32 and copy it into event.data.data32. This way a call site reads as the list of words the EWMH spec describes. Five separate parameters with defaults would hide which slot is which. A raw array would bring back the bookkeeping I'm trying to remove. The comments that explain each word, such as pager source 2, the application request judged by its time, and _NET_WM_STATE_ADD from an application, move to one line above each call so that knowledge is not lost.

Because the event is still value-initialised with {}, any data words a caller leaves out stay zero, the same as now, where unset slots were zero too. No caller passes more than four words, and data32 holds five, so the copy stays in bounds. That limit is only implied by the message format, though, and worth keeping in mind for later callers. The ternary in addNetWmStates mixes an atom with the literal 0. Its common type is unsigned 32-bit, so it fits the list without a narrowing error. XCB_WINDOW_NONE and the literal source values are constants, so they fit as well.

There is one difference in activateWindow. It used a local called root as the destination, while the helper always calls rootWindow(). The local is probably taken from rootWindow() earlier in that function, but I need to check that before I rely on it. If it comes from somewhere else, such as the screen of a particular window, the destination would change. The xcb_flush calls stay in the callers, so each function still flushes once, after the property change or after the loop of state messages.

I'll leave the property writes alone. In setDesktop, the direct xcb_change_property before the visibility check stays as it is. The early-return path in activateWindow keeps its own flush. Only the client message construction moves, so the conditions under which a message is sent stay the same: a visible window for setDesktop, the fall-through path for activateWindow, and each pair of missing states in addNetWmStates. Nothing outside this file should need to change, since the helper is internal.

A test should pin down that the bytes on the wire are unchanged. For each of the three functions, under a test X server or with an intercepted connection, it should capture the client message sent to the root window and check the type, the format of 32, the window id, the event mask and all five data words. It should also cover addNetWmStates with an odd number of missing states, so the third word is zero and the source word is still 1, and with an even number, so both atoms are present.